Starting a probe fails in two ways today. Either it returns an error up front, or it reports through the completion callback later. Every caller has to handle both paths, and the workspace command swaps the real cause for a generic message. I want every outcome, build failures included, to arrive through the single callback. That callback should run exactly once and be allowed to hold move-only state.

Right now start_probe returns a Status when the network thread is unavailable, when curl_easy_init fails, or when configure rejects the request. In those cases it never calls done. Callers therefore carry two error paths. The CLI prints the Status, the test helper adds a failure, and open_workspace replaces the real error with "Quenlix could not prepare a connection." The callback is also a std::function, so it must be copyable. That forces open_workspace to copy `reply` into nested lambdas. Switching to OnceFunction lets the reply be moved through and called exactly once. I'm choosing that over keeping the Status and documenting the split, because the split is exactly what makes callers clumsy.

Once the transfer is constructed it owns `done`, so a configure failure has to go through the transfer. A fail method will release the easy handle first and then invoke the callback, mirroring finish. The two early failures call done directly, on the calling thread. That is a new context for callbacks, so I'll state it in the header. It also means a caller holding a lock inside done could now deadlock, and callers probably need a look for that. The Backend::post, MainThreadQueue and run_on_main_thread signatures move to OnceFunction to match. Tests should pin down that a failed build invokes done exactly once with the specific error, synchronously.